When a page fails to save, the log only says "下载 <address> 失败". It does not say whether the path fell outside the capture folder, the fetch failed, or the write failed, so users cannot tell what went wrong. Saving also copies the fetched body several times: once cut at the first zero byte, once with line breaks normalised, and sometimes once more. For large pages this costs a lot of memory. The saved page should stay the same text, ending at the first zero byte with normalised line breaks. Each failure should be logged with its reason.

Today `savePage` reports every failure through one `reportFailure`. It logs a fixed message in red and increments `errorCount`, so an out-of-folder path, an unreceived page and a failed write all look the same. `storedPageText` builds the stored text from `textUpToZero(page.body)` passed through `normaliseLineBreaks`. When `localViewOption` is set it also runs `replaceText`, and only then hands the result to `storeBytes`. Each step makes a full copy of the body.

For the reasons, I give `reportFailure` a reason argument and send it on to `reportFailedDownload`, the shared reporter for batch downloads. That way page and material failures read the same. The path check gets "路径超出保存目录", the write failure gets "写入失败", and an unreceived page passes on `page.failureReason` from the fetch. I need to confirm that `reportFailedDownload` still increments the error count the way the old helper did.

For memory, I take a `string_view` over the body, ending at `std::min(page.body.find('\0'), page.body.size())`. When there is no zero byte, `find` returns npos and the minimum is the full size. I stream through `storeWrittenBy` with a new `writeNormalisedText(fd, text)`. It feeds the pieces from the callback form of `normaliseLineBreaks` to `writeToDescriptor` and stops writing after the first failed write. It sits outside the anonymous namespace, so the header needs a declaration. I still need to check that the streaming `normaliseLineBreaks` handles a CR at the end of one piece followed by an LF in the next. I also need to check that `storeWrittenBy` removes a partly written file when the callback returns false. The settings include goes away because this path no longer reads `localViewOption`. I need to find out where that option is honoured now, so that stored pages keep their behaviour under it.

Tests should cover these cases:
- CRLF and lone CR inputs are stored normalised.
- A body with an embedded zero byte is stored only up to that byte.
- Empty and zero-free bodies are handled correctly.
- Each of the three failures logs its own reason and counts one error.
- A failing descriptor write gives `Failed`, not `Written`.